Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some statements are split where they would fit on one line. There is trailing whitespace, includes out of order, and trailing comments out of alignment. Running the formatter over the tree therefore produces a diff unrelated to anyone's work. That clutters reviews and would trip any format check. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In the hand-results test, three spots disagree with the formatter. The if-with-initializer that collects the speak boxes with a visible form and a running fade-in timer carries its push_back on the same line, which goes past the limit. The loop comparing g_seat_totals against h.units scaled by opt.base is split over two lines even though it fits on one. The line computing the trimmed expected text runs long and needs its ternary moved to a continuation line. None of this touches what the tests check. The conditions, indices and the trimming with find_first_not_of and find_last_not_of stay exactly as they are. Only line breaks and indentation move.

I am reformatting by running the formatter rather than hand-editing. That way the result is whatever the tool produces, including choices I would not pick by hand, such as the odd break inside the PracticeTable constructor call and the aligned nested ternary for the prefix. The same pass has to cover the other drifted files too. It fixes the include order, a trailing space after an if, comment alignment, and functions that are joined or split. Otherwise the next run simply flags them again. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.